When a headless device has already made its own OpenGL context current, creating a device on the current context silently adopts that same context. Two devices then share one GL state, and they corrupt each other's bindings. The system default device should never end up in that situation. Asking for a device on the current context should fail with a clear message when that context belongs to a headless device. The system default device should then fall back to making a device of its own.

Today `GlContext::adoptCurrent` checks only whether some context is current, through `eglGetCurrentContext` or the GLX probe. It accepts anything it finds. `createHeadless` makes its EGL context current as part of setup, so once a headless device exists, adopting "the current context" hands back the headless device's own context. I plan to track the contexts this layer creates in a mutex-guarded list. Each context is added right after `eglCreateContext` succeeds and erased in `~GlContext`. `adoptCurrent` will refuse any context on that list with "The current OpenGL context belongs to a headless device". I prefer this over comparing against a single global headless context because nothing limits how many headless contexts there can be.

While I'm in here, libepoxy aborts if a call needs libEGL and the library is missing. So I'll probe with dlopen of libEGL.so.1 first. `createHeadless` reports a readable error in that case, and `adoptCurrent` treats the current EGL context as none and falls through to the GLX check. Whether `createSystemDefaultDevice` actually falls back to a fresh headless device when adoption fails still needs a look on the device side.

Tests should pin two things. The first is that `createDeviceOnCurrentContext` fails with that message once a headless context is current, while `createSystemDefaultDevice` still returns a non-null device distinct from the fixture's. The second is a behaviour I want to lock down in the same file: the vertex buffer stays bound across a pipeline change. A second draw with only new fragment bytes and additive blending should give magenta.